The per-head gain saved at shut-down is written with the user's locale decimal separator. Under a comma locale that gives "1,05", and a later run under C.UTF-8, from a unit or cron job, cannot read it. That run then falls back to the recovery gain without saying why. Gains should be stored in a form every locale reads back. Values already written with a comma should still load, and a stored gain that cannot be used should be reported, naming its key.

Today `numberText` builds the fixed-point digits with '.' and trims trailing zeros. It then glues the integer part and the fraction back together with `QLocale().decimalPoint()`. `Form_Unload` stores that display text, and `usableGain` parses it with `strictNumber`. The locale of the writing run therefore leaks into the settings file, and a reader under another locale refuses the value. I'll split the work. `storedNumberText` keeps '.' and does the trimming. `numberText` becomes a thin wrapper that swaps the single '.' for the locale's point, so display stays as it was.

On read, `storedNumber` first tries `strictNumber`. Only if that fails does it accept exactly one ',' with no '.', replacing it before parsing again. That covers old files like "1,05" while still rejecting "1,2,3" and "1,5.2". The default passed to `settings.read` must use the stored form too, because a refused text then means one really stands in the settings. I'll report it through `messages.showMessage` and leave it unchanged. Tests should cross writer and reader locales, and the head-record cases should cover the comma and rejection inputs.